Combined lists name their races, but when a race is renamed or deleted, any list that holds it keeps the old name and goes stale. Lists should follow their races: take the new name on a rename, drop the race on a delete, and go away entirely once they hold no races.

Today StoreCombinedList and DeleteCombinedList only touch a list when the user edits it directly. Renaming or deleting a race leaves every .cmb that names it unchanged, so the merged list later probably reports the race as missing. The fix is a function that loads the lists, picks those where Lists(name) is true, and rewrites them: with an empty newName the race is erased, otherwise each SameName match gets the new name. It returns FileToSave entries, with the delete flag set when list.races is empty. Returning files rather than saving them lets the race code pass them to SaveFilesTogether alongside the race's own files, so the change lands together. If any list file fails to load, I refuse with Combined.FileDamaged, because that file might hold the race.

StoreRace and DeleteRace still need to call this and merge its files into their saves. The test should rename a listed race, delete another, and check the resulting file text.